The File menu has no way to start the time log over for a fresh outing. People want a "日誌を新しく始める(&R)..." item, placed before 終了. The app should also notice when its main window becomes active again, so it can react to changes made while it was in the background.

Today create_menus in Main adds 開く, 出力, 設定 and the checkable 撮影日時を使う item, then 終了. The 撮影日時を使う item forwards to a Commands method through the lambda captured with c, while 終了 calls close() on the window itself. So the new "start afresh" entry should follow the same pattern: an add() call before 終了 that calls c.m_start_afresh(). The text ends in "..." because it probably opens a confirmation dialog. The menu test lists every item in order, so it needs the new entry between 撮影日時を使う and 終了.

For activation, Main overrides closeEvent but not changeEvent. I'll override changeEvent and act only on QEvent::ActivationChange while isActiveWindow() is true, so losing focus does nothing. It forwards to commands_->window_activated(), and QMainWindow::changeEvent must still be called afterwards. What window_activated does is left to Commands; it probably rescans the folder. The header needs the override declared, and Commands needs both methods.